Two tests launch the desktop executable with a file name that looks like a Qt option and check that it opens the file as a document. Each test carries its own copy of the launch-and-wait logic, and the two copies have already drifted apart in how they clean up the process. The check should exist once, be shared by both tests, and behave the same in each.

In the soak test qtOptionsAsFileNames, each loop iteration builds a QProcess. It points XDG_CONFIG_HOME at a config folder inside the temporary directory, forces QT_QPA_PLATFORM to offscreen, sets the working directory and starts TRELVANE_DESKTOP_PATH with the hostile name. It then polls trelvane.ini through CProfile with soak::WaitFor for up to 15000 ms, until "Recent File List"/File1 equals the full path. After that it kills the program and waits for it to finish. TestMainFrame::qtOptionsAreFileNames does the same thing with TRELVANE_PATH, but it uses qScopeGuard for cleanup and QTRY_COMPARE_WITH_TIMEOUT for the wait. That is two copies of one check with different mechanics.

I'll move this into one helper, DesktopOpensFile(program, directory, name), declared in a new desktoprun.h and returning bool. Both call sites then reduce to a single line: the soak test keeps counting successes, and the main-frame test wraps the result in QVERIFY. Returning a bool rather than using QTRY macros is deliberate, because the soak loop counts instead of failing on the first miss. The helper must always kill and reap the process, including when it fails to start, so it should return false in that case instead of calling QVERIFY. The main-frame test then no longer needs its QProcess and QScopeGuard includes. The build has to compile and link the helper into both test targets.